A memo's exit only fires when keyboard focus leaves it for another control of the program. It should instead fire when the memo stops being its window's active control, the same way buttons and other edits exit. Exit handlers would then run consistently, and refused values would be handled uniformly.

Today Memo overrides focusOutEvent, calls the base class, and emits exited() when detail::fieldWasLeft says the focus went to another control. That ties the memo's exit to raw focus changes. The header now describes bindExit as running when a widget is left as its window's active control, and an error in the handler counts as refusing the value. So the memo has to join the active-control mechanism in activecontrol.h rather than keep its own focus test.

I call followActiveControls() in the constructor. I drop the focusOutEvent override and handle customEvent instead, emitting exited() when the event type equals ExitEvent::type(). The mechanism probably also needs to know whether the user actually edited the memo. I connect textChanged and call noteEdited only when the memo has focus. The reason is that textChanged also fires on programmatic setText, and that must not count as a user edit. This edge case needs a check in a test. Setting the text from code while the memo lacks focus should not mark it edited, while typing in it should. A test should also confirm that exited() fires once when another control becomes active. I still need to check whether fieldWasLeft has other callers left.